Opening very large video files makes the decoder set up one frame thread per core. Each of those threads holds a full decoded picture of its own. With huge frames on a machine with many cores, that adds up to a lot of memory and can exhaust it. Decoding should keep using every core for ordinary sizes, but use fewer threads when frames are huge, so that memory stays bounded.

Today MediaDecoder sets thread_count to 0, which lets libav choose one thread per core, with frame and slice threading both enabled. Frame threading means every thread keeps its own picture while it decodes. The memory cost is therefore roughly the thread count times the picture size, and nothing caps it. Small pictures don't matter here, but very large ones multiply badly on a wide CPU. Dropping frame threading altogether would slow down every file. Picking a fixed small count would waste cores on normal video. So I'll budget the total picture memory, about a gibibyte, and derive the count from it.

I'll compute the picture size with av_image_get_buffer_size from the stream's pixel format and dimensions, divide the budget by it, and floor the result at 1. If that still exceeds av_cpu_count() I'll return 0, keeping libav's own choice for the common case, which probably comes to a thread per core plus one. Non-video streams return 0, as do unknown formats or sizes where the buffer-size call gives zero or an error. The other edge is a single picture bigger than the budget: that must still get exactly one thread, not zero, because zero would mean all cores. A test should check that huge dimensions cut the count, that a picture bigger than the budget gives 1, and that ordinary sizes still give 0.